Several places in the SQL data layer split long id lists into batches of 500 before building `IN (...)` queries, because SQLite limits how many parameters one statement can take. Each place hand-writes the same slicing loop. The batching should be defined once, so every caller batches the same way, in order. The batching behaviour also needs a test.

Today `markSyncedIfUnchanged` walks `ids` with a `constexpr qsizetype slice = 500` loop and `ids.mid(start, slice)`. Inside one transaction, for each slice it reads the stored rows, keeps the ones still unsynced whose JSON matches what was sent, and marks them synced. `unreadValuesOf` and `columnsOf` have the same loop. `localRows` has a size_t variant that builds each id batch from `PullCandidate` entries by hand. That is four copies of one rule about parameter limits, and any drift between them would be a quiet bug. I'll add a small templated helper, `sql::forEachIdSlice`, in `platform/sql/id_slices.h`. It takes a list and a callback and hands over consecutive runs of at most 500 items. Each loop body becomes the callback, with its own per-slice state, such as the `unchanged` list, kept inside it.

In `localRows` I first collect all the candidate ids into one reserved list, then slice that. This costs one extra list but removes the index arithmetic. An empty list must never call the callback, so no empty `IN ()` is issued. The test should check the slice sizes for 0, 1, 500, 501 and 1250 items, and that the concatenated parts reproduce the input in order.